The Settings dialog does too much. Besides showing the ASIO buffer size, USB latency and safe-mode options, it also holds the device connection, replays the saved options when a device arrives, writes "setting.ini", polls the USB error count and sends the audio-service pause and resume commands. That makes the bring-up hard to test or reason about without a dialog, and a failed step leaves audio stopped with no recovery. I want the dialog to only display options and pass on user choices, with the bring-up living on its own. Tests, including the listener tests, should then reach connection through that bring-up.

Today Settings exposes connectDevice(), onDeviceArrived(), onDeviceLost(), applyDriverBufferSize() and sendAsioResetSignal() directly. It keeps the QSettings store, the MireltoIoControl, the DeviceStatus record, the USB error timer and the AudioServiceWorker as its own members. The dialog's header says it owns the mixer's side of a device bring-up as well as the audio-service commands. Several tests, including the listener tests here, call dialog->connectDevice() before waiting for the listener. So any change to how a device is brought up changes the dialog too.

I am moving that work into a DeviceBringUp object that Settings owns and hands out through bringUp(). The dialog keeps its combo boxes, the USB error label and a failure label. It shows what the bring-up reports through showOption, showFailure and showUsbErrorCount. The OK button only emits resetRequested. I could have kept thin forwarding methods on Settings, but that would hide the split. It would also leave two ways to do the same thing. Callers reaching bringUp() directly keeps the boundary plain.

The arrival step may no longer finish synchronously. The settings tests now wait until the bring-up phase reaches Settling before they look at timers or commands, and one main-window test waits for it before looking at timers, with a timeout of 15000. A main-window test also waits for the pending resume to appear rather than counting it at once. The listener tests only need the connection, and connectDevice() still returns the online flag, so they keep their QVERIFY on it. In this file the only edit is to call it as dialog->bringUp().connectDevice(). The rest, such as waitUntilListening, status messages and the "Pipe created successfully." check, stays as it is.

Other callers still need a look, beyond the tests already covered. That includes the main window's wiring to deviceConnected/deviceConnectFailed, onDeviceLost and the listener's buffer-size path, since those signals and slots leave Settings. The failed-set test is replaced by one that pins down the new recovery: audio restarts after a failed step and the device is shown. Another test makes sure the OK button only asks for the reset. In this file the tests should keep proving that connecting through the bring-up still lets the listener receive status messages.